The SYNC page of the project settings dialog mishandles communication cycle periods and window lengths of 2^31 or more. These are UNSIGNED32 objects (0x1006 and 0x1007), so any value up to 0xFFFFFFFF is legal. Today such a value coming from the project or from a producer's object dictionary is squeezed into a signed number. It is then shown wrongly, and pressing OK can write a different value back to the device. The page should show these times exactly as they are stored and write them back unchanged. It should accept any typed time up to 4294967295 and refuse anything larger.

Right now SyncPage holds cyclePeriod and windowLength as int. The constructor fills them with static_cast<int> of the model's syncCyclePeriod and syncWindowLength. FillTimes does the same with whatever ParseNumber returns for 0x1006 and 0x1007. DoDataExchange then builds a UINT from std::max(cyclePeriod, 0), so anything that wrapped negative shows as 0. On save it casts the typed UINT back to int. Apply writes std::to_string(static_cast<UINT>(...)). A stored 3000000000 therefore appears as 0 in the field, and OK with the field untouched writes 0 back over it.

The root cause is the storage type. The times are 32-bit unsigned in the dictionary, yet the page keeps them signed. Clamping at zero hides the overflow without fixing it. Adding more clamps or range checks would not help, because the information is lost at the first cast. I will make both members unsigned 32-bit. The constructor and FillTimes then assign directly, and DoDataExchange hands the members straight to dx.Text. That also lets me drop the temporary UINT locals and the IsSaving/Failed copy-back.

The comment about a negative number being refused still holds. The unsigned dx.Text overload already rejects text that is not a whole number, and it should also reject values beyond 32 bits; I need to confirm that "4294967296" fails there rather than wrapping. Apply can call std::to_string on the unsigned members directly. I also need to check that ParseNumber returns something that fits an unsigned 32-bit value without a narrowing warning. Any other user of cyclePeriod or windowLength needs a look for places that relied on int arithmetic or the sign.

The existing tests compare these members with plain int literals such as 10000 and 500. Once the members are unsigned, those comparisons mix signed and unsigned and may warn, so I'll give them a u suffix.

A new test should pin down the whole round trip. Model times of 3000000000 and 0x80000000 must reach the page unchanged. A producer whose 0x1006 is 3000000000 and 0x1007 is 0xFFFFFFFF must show "3000000000" and "4294967295" in the fields. Saving without edits and calling Apply must write those same decimal strings to 0x1006 and 0x1007. Typed periods of 2147483648 and 4294967295 must be accepted and written through Apply, while 4294967296 must make the exchange fail. The Qt sheet test should also set a producer's 0x1007 to 3000000000 and check that the window field shows it as stored.